The event log lives under the app layer, yet processing code (transcription, summarizing, cloud polling) calls it directly, so lower layers reach up into `app`. Lifecycle event logging should be available from the store layer, so processing code no longer depends on `app`.

Today this transcription code includes "app/event_log.hpp" and calls `app::app_lifecycle_log` when it reads the previous ASR cache for an alternate diarization run. The summarize path and the cloud result poller do the same thing. That gives processing an upward dependency on `app`, even though the logger is really shared infrastructure alongside child_env and data_guard. The fix is to move the event log into the `store` namespace and header. I don't want to keep a forwarding shim in `app`, because that would leave the layering problem in place.

Every caller has to change together. That includes app-side code such as autostart, deep links, the quit flow, Application (including `redact_secrets` for the journal), and the `record_app_event`, `log_meeting_prompt_event` and `log_naming_event` command registrations. I still need to check the build files and any tests that referenced the old header. Behaviour should not change: the event names and fields, such as "rediarize_asr_cache" with "sent", stay as they are. A test should confirm that this event is still written with `sent` matching whether a cache was found.